When a policy is added without an id and the host's random source cannot produce one, add_policy reports a ValueError saying the policy does not match the schema. That blames the caller's text for a host fault, so it should surface as a runtime error instead.

Separately, if creating the PolicyEngine class or the PanicException type fails once, the failure is remembered for the life of the process, and every later import or call is broken. Each attempt should be able to try again, and a failure should fail the import rather than a later call.

In add_policy_body, any failure from read_policy becomes a value_error that says "policy does not match schema". One of read_policy's failures is new_policy_id failing, which is a fault of the random source, not of the policy. I am adding is_policy_id_unavailable next to new_policy_id so I can single out that case and return a runtime_error ("add_policy failed: …") before the schema check. A test should force id generation to fail and expect RuntimeError, while a malformed policy still raises ValueError.

policy_engine_type and panic_exception_type both use a static that is initialised from PyType_FromSpec or PyErr_NewExceptionWithDoc. If that call returns null, the null is cached and never retried. I am changing them to start the static at null and assign it only when it is still null, so a failure is not kept. Module execution holds the GIL, so there is no race. module_exec should also create the panic exception up front, so that a failure fails the import instead of a later call.